Several database problems need fixing. When a table has a column name with a blank in it, such as "Species No", reading the table's columns back from the server gets the name and the text size wrong. The Paradox import also has to handle such names, and names that are keywords. If the server connection drops while a save is being committed, the user is told the save failed, yet the server may in fact have stored it. Finally, a failed local backup copy, for example because of a bad folder or a full disk, should not be reported as a damaged database unless the database really fails its own check.

Today `TableColumns`, on the server path, splits the column comment at every blank. It takes the first piece as the declared name and the second as the text size. That works only when the name has no blanks. For "Species No" the name becomes "Species", so the case-insensitive match against the stored name fails and the stored spelling is used. Worse, when the size comes from the comment rather than from varchar, "No" is read as the size and gives 0. My fix is to split only at the last blank, and only for String columns. The tail counts as the size only if it parses as a number, and only then is it cut off the name. Non-text columns keep their whole comment as the name. This assumes the comment for a text column always ends with its size, which is probably how tables are created here and is worth confirming. Otherwise a text column named "Depth 2" with no size written would be misread.

The Paradox import builds its `delete` and `insert` statements from raw table and column names. Names that come from the file may hold blanks or be keywords like "Order". The quoting rule in `NameFor` depends on which backend is open, so I am adding a public `QuoteName` that calls `Connection()` first and then returns `NameFor(name)`. The import then quotes every table and column name through it. The alternative is quoting by hand in the import, which would duplicate the backend-specific rule and could drift from it.

In `CommitWrite`, a failed COMMIT is mapped through `Failure`, rolled back and rethrown. When the server connection goes down during COMMIT, that "failed" message is untrue, because the server may already have committed. I record `serverOpen` before calling `Failure`, since `Failure` may react to a lost connection and change that state. After `Failure`, I check whether the `QSqlDatabase` handle is still open. If the write was on the server and the handle is now closed, I still call `RollbackWrite` so local state is cleared. Then I throw a new text saying the outcome is unknown and asking the user to check that day's data after reconnecting. Ordinary commit failures on an open connection keep their current error.

`CopyTo` refuses server data and otherwise runs `VACUUM INTO`. On failure it currently passes the error through `Failure`, which may classify it as damage. Most such failures come from the destination, not the database. So on failure I keep the error, release the query, and run `PRAGMA quick_check(1)` on a separate query. Only if that check does not return "ok" do I set `damagedFile` and throw `UnreadableText`. Otherwise I throw the SQLite error text, falling back to a plain "cannot write the file" message when the text is empty. I release the failed query before the check so no statement is left open while it runs.

The import also needs its transaction opened before it looks for tables holding data. That way, a day another program saves in the meantime is seen under the write lock instead of being deleted. Nothing in this file has to change for that.

Tests should pin down several cases. A server table whose column is "Species No" with a text size should round-trip both its name and its size. An import of tables whose columns have blanks or keyword names should succeed. Backing up to a folder that cannot be written should raise the write error and leave `damagedFile` unset. If it can be simulated, a connection dropped during COMMIT should produce the unknown-outcome message rather than the plain failure.